The wrap hull of a part goes wrong when the part has flat facets, or vertex sets that are flat only up to rounding. The faces then probably fail to form one closed surface. There is also no limit on how many faces a wrap may produce. I want one closed surface in these cases. Where no points lie close to a face, the faces and their order must stay exactly as stored files expect. A wrap that needs more triangles than a surface hull holds must be reported as an error.

Today `WrapHullFaces` makes two calls to the public `GiftWrapRun`. The first runs over all points and only finds the hull points. The second wraps those points and gives the faces. Which face wins is decided by exact float tests in `Plane::InFront`. On coplanar or nearly coplanar points those tests probably pick faces that overlap or leave gaps. A plane through three points on one line is a further problem: its normal has zero length, so `PlaneThrough` never normalizes it and the comparison means nothing. I could replace the output with the triangulation of a tolerant hull. But stored files depend on the gift wrap's face order, so I keep the gift wrap and make it walk the tolerant hull's surface instead. The partner search then tries only the lowest point's hull neighbours, in list order. The open edges are closed by looking up the third corner of each directed edge. `GiftWrapRun` leaves the header and the run becomes internal. Any other callers of it still need a look.

For edge cases, I mark a plane as degenerate when its normal length is exactly zero. Then the first point off the line through a and b replaces w. Fewer than 3 distinct points, or points all on one line, give no faces. `WrapHullFaces` now takes `maxFaces` and returns nothing on overflow. The caller sets `overflowed`, and `Finish` turns that into a message naming the 4096-triangle limit. Tests should pin down several things. A cube-like part with flat facets should give a surface where every directed edge is used exactly once. Points in general position should give unchanged faces and order. Collinear input should give no faces. An input that needs more faces than the limit should return nothing and produce the overflow message.